When the dock hosting our cascading menus runs its thread DPI-unaware, the menu windows inherit that unaware context. On high-DPI or mixed-DPI setups they get bitmap-stretched and blurry, and their row geometry no longer matches what we compute for the monitor. The menus should always be created per-monitor aware, whatever context the host thread has. Opening a cascade must also leave the host thread's own awareness untouched afterwards, since the dock's own windows depend on it. A test should cover both guarantees.

Today the menu windows are probably created under whatever DPI awareness context the calling thread has. Windows fixes a window's awareness at creation from the thread context, so a dock that has never opted into DPI awareness gives us unaware menus. The existing tests under CascadeAt144Dpi check row geometry at 144 DPI, for example child.top being parent.top + 6 + 2 * 30 + 15. Those calculations assume the windows see real pixels. An unaware window gets virtualised coordinates, and that assumption breaks.

The fix is to switch the thread to per-monitor awareness only around window creation and then put the old context back. I plan to do this with a small RAII scope, TQxPerMonitorDpiScope, that exposes the context it applied through Context(). I prefer a scope over calling SetThreadDpiAwarenessContext once at startup, because that would permanently change the host's thread and could break the dock's own windows. I prefer it over a process-wide manifest setting because a plugin cannot control that. The APIs are loaded through GetProcAddress on user32 because older systems lack them. When they are missing, the scope should do nothing.

The test has to force the worst case itself. It sets the thread to DPI_AWARENESS_CONTEXT_UNAWARE (-1) and asserts that GetAwarenessFromDpiAwarenessContext reports 0. A destructor struct restores the thread's prior context so other tests are unaffected. Next it starts kMainAndTools, opens the menu, hovers item 2 and waits for the child cascade. It then checks that both the parent and the child window report per-monitor awareness (value 2), which covers windows created later during hover, not just the first one. It also checks that the thread is back to its prior context.

Finally the test builds the scope directly and checks two things: the scope reports a non-null context, and while it lives the thread really is per-monitor aware. On systems without these entry points the test skips rather than fails. Comparing awareness values instead of raw context handles matters, because context handles are not guaranteed to be identical for the same awareness.